In our parameterised gtest suites, each suite builds its case names with its own small function. One spells names out from fields and a table of strings. The other picks names from an array by case index, so reordering or adding a case silently mislabels the tests. Every case already carries a readable Polish description. Case names should come from that description, consistently across suites, so they can never drift from the cases they label.

Today the suites name their cases in two different ways. In Zamkniecie, nazwa_sposobu builds "AltF4"/"Wmctrl" plus "W" plus an entry from a chwile array indexed by the enum. In Proba_polaczenia_z_usluga, nazwa_przypadku returns nazwy[info.index], which is tied only to position. Both duplicate what the nazwa field already says ("Alt+F4 w czasie odczekania", "lista statusów"). I want one shared helper that turns a description into a valid gtest name. It capitalises each word, maps Polish diacritics to plain ASCII, and drops anything that isn't alphanumeric, which also counts as a word break. Wrapping it in a functor template over the param-info type lets any suite use it, as long as its parameter struct has a nazwa field. That means no per-suite adapters.

The tricky part is UTF-8. The diacritics are multibyte, so I match each one as a prefix of the remaining string_view and consume its full length. Otherwise stray bytes would leak out, or a word break would land in the middle of a letter. An unknown non-ASCII byte fails isalnum, so it is treated as a separator. I cast to unsigned char before calling isalnum/toupper, and the rest of each word keeps its case, so "ERROR" stays "ERROR". A test should pin down the documented example: "Alt+F4 w czasie odczekania" should give "AltF4WCzasieOdczekania". It should also cover a diacritic inside a word and a word that keeps its case, as in "odpowiedź ERROR". The two old naming functions then go away.